When the spectrum view runs with 256 points at 96 kHz, it saves its effective minimum frequency: one bin width, 375 Hz. On the next start that value gets pulled back to the old 200 Hz ceiling, so the view no longer matches what was saved. A saved bin-width minimum should load back unchanged.

Before this change, SpectrumSettingsLimits clamps a stored minFreq to the range from minFreqLow (10) to minFreqHigh (200). That 200 Hz is the preference slider's top, not a real limit on what the view saves. When one bin is wider than the chosen minimum, the view stores the bin width instead. With 256 points at 96 kHz that is 96000 / 256 = 375 Hz. On load, loadSpectrumSettings probably applies the clamp and cuts it down to 200. I raise minFreqHigh to 5000 rather than special-casing bin widths in the loader. 5000 is the same as maxFreqLow, so the minimum can never exceed the lowest possible maximum. I also add a comment saying the stored minimum is the effective one.

The slider itself still seems to stop at 200. I should check that its range comes from its own value and not from minFreqHigh, or the slider would widen too. The new test writes minFreq 375 and maxFreq 20000, then loads the settings through the RecordingAnalyser. It checks that minHz comes back as exactly 375 and that maxHz is still 20000.